Failed checks tell too little, and some servers fail when they need not. "Could not connect", "authorization failed" and "check failed" never say why: refused, host unknown, timed out, a bad reply. A server that ignores CAPA, or chokes on pipelined commands, fails every check until someone changes settings by hand; it should be retried once, carefully, and remembered. While a warning box holds the program, a check request from a second instance is silently lost and the status looks unchanged. It should say the program is waiting on a box, and show that box's text.

Today `ConnectSession` shows a fixed text for each stage. It tells a TLS failure only by checking whether the POP3 client's error message starts with "-ERR Secure connection failed: ", and then slices the reason out of that string. That test runs on text that can come from the server. A server's own `-ERR` line of that form would be shown as the program's TLS diagnosis, and it could also lead to the certificate-trust offer. Every other failure gets a bare `SConnectFailed`, `SAuthFailed`, `SCheckFailed` or `SOpenFailed`, even though the session now knows a failure kind through `Failure()`. I want the TLS branch keyed on `TPop3Failure::Tls`, with the reason taken from `Pop3().TlsError()` and a plain fallback when that is empty. The other stage texts should go through one helper that adds the session's reason. Putting that helper in its own unit, as `StageFailure`, keeps the wording in one place instead of spreading it through the form. I keep one exception: with an empty host there is nothing useful to add, so the bare connect text stays.

For servers with quirks, the session already reports `CapaUnanswered()`, and the fetch outcome can ask to be retried plainly. So the right place to handle this is `CheckMail`, not inside the session. I turn the single session block into a loop that runs at most twice. Before connecting, it reads the remembered quirks for host and port and calls `SetSkipCapa` when the server is known not to answer CAPA. It also picks `TFetchWay::OneAtATime` in place of `FFetchWay` when the server is known not to pipeline. A retry happens only if no retry has been made yet and the program is not terminating. Before it retries, it stores the new quirk bits ORed into the old ones, so the next check starts right. When CAPA went unanswered, I record both no-CAPA and one-at-a-time. When a burst broke, I record one-at-a-time, plus no-CAPA if CAPA was also unanswered. I only retry on a broken burst if the way used was not already one-at-a-time, so there is no retrying the same thing. Only the second session's failure reaches the user. The happy path must `break` after closing the session. STLS-required with skipped CAPA must still fail, and the session tests cover that.

`RetrieveMessage` should pass the message's LIST size to `Retr`, so the reply bound scales with the message. I look the message up before the call and pass 0 when it is not found. The existing lookup after the call stays.

For the busy state, every message box shown while holding the program should go through a small wrapper. It records the box text in `FBoxText` and clears it on any exit through a scope guard. That covers the RetrieveMessage warning, the new-mail box and the trust-certificate question. The single-instance `OnCheck` then answers `SCheckBusy` in place of "ok" while a box is open. `StatusAnswer` reports state "waiting", which takes priority over "checking", and adds a "box" field with the text. Since that changes the JSON object from a direct return to a built object, I construct it and insert the field conditionally.

Edge cases: a CAPA failure on connect must close the session before looping. A certificate problem flagged by a first attempt is still handled after the final one. The retry must not fire during shutdown.

Tests should pin down that a server which never answers CAPA leads to a second session without CAPA, and that the quirk is remembered. A broken pipelined burst should be retried one at a time. Failure texts should carry the reason, such as "connection refused" and "host not found". A server `-ERR` that mimics the TLS text must not be treated as a TLS failure. Status should read "waiting" with the box text while a box is up.